Calling readLine on a TextReader with room for only the terminator (a capacity of 1) should act like fgets with a size of 1. It should store an empty string, consume nothing and not report end of file. A later read must then return the full line.

In readLine, a capacity of 0 returns 0 at once. Otherwise limit is capacity - 1, and the loop runs while stored < limit. With a capacity of 1, limit is 0, so the loop never runs and readAny stays false. The code after the loop probably treats that as hitting the end of the file, so it may report end or set atEnd even though data is waiting. I still need to check exactly what it returns and whether it touches the end state.

The smallest fix is to handle limit == 0 before the loop: write '\0' to line[0] and return 0, leaving the buffer position alone. I would rather not loosen the meaning of readAny, because it is what tells a real end of file apart from data, and other paths may rely on it. Capacity 0 keeps its current early return, which writes nothing. The test calls readLine(line, 1) on "ab\n" and pins down four things: the return is 0, line[0] is the terminator, atEnd() is false, and a following full-size read returns 3 with "ab\n", which shows nothing was consumed.